Several lines in the PGS format test file are longer than the project's formatting column limit and don't match how the formatter would lay them out. The same is true in other test files. The wanted result is for the test sources to match the formatter's output without any change in behaviour. That way a formatting check passes and later changes don't carry unrelated reflows.

In the PGS format test file, two statements run past the column limit. One is the RunNamed call in the test that writes PGS alone with its own size, rate and colours. It packs "--text-color" and "yellow" onto the first line, which overflows. The other is the EXPECT_EQ for the refused "blurple" text colour, which sits on a single long line. The other test files have the same problem: long EXPECT lines, a braceless single-statement if, misaligned trailing comments, and an include out of order. So the whole test tree is probably being brought in line with the formatter's configuration in one sweep, not fixed piecemeal.

I'll rewrap these lines exactly the way the formatter does. In the RunNamed call, "--text-color" stays at the end of the first line and "yellow" moves down, with continuation aligned under the first argument just inside the opening brace. The blurple expectation breaks after the first argument, with the expected message on its own indented line. Nothing inside any string literal changes. The argument lists and expected texts stay identical, so the tests check the same things as before. Nothing new needs a test. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.